Adding pictures to a report template only checks the total pixel budget of existing pictures, and it does not limit how many pictures a template holds. Before a picture is added, the template should enforce both a picture-count cap and a pixel cap, counting the incoming picture.

Today Template::picturePixels walks every band's objects. It sums width times height for each Picture, using pictureSize on the stored data, and returns that total. Callers do their own comparison against a limit, probably each in its own way. Nothing bounds the number of pictures, so a template could fill up with many tiny images. I would rather have one method answer the real question, "may I add this picture?", than add a second counter beside the sum. So I am replacing picturePixels with canAddPicture(QSize). It counts the new picture, with count starting at 1 and its area seeded into the pixel total, and then adds every existing picture. It returns true only when count <= MaxPictures and pixels <= MaxPicturePixels, so a template that lands exactly on a cap is still allowed.

An invalid incoming size adds no pixels but still counts as one picture. Every caller of picturePixels, and its declaration in the header, has to move to the new call. Tests should pin down several cases: landing exactly on each cap is accepted, going one past either cap is rejected, and an invalid size is still limited by the count.